The game's start-up load builds every place's location scene, map models and screens up front, so the loading screen runs longer than it needs to, and the whole load can abort here. Places should instead get their scenes and screens the first time the curtain opens them.

Today CVelmo::Init calls LoadPlaceScreens right after LoadBuildings and its Step. It builds each place's location scene, map models and screen, and returns 0 when the load is cut short, and Init then returns 1. That ties start-up time to the number of buildings, even though most places are probably not visited early. I am replacing the eager call with DeferPlaceScreens, which returns void. Init no longer checks it, and the exits around it are the existing Step after LoadBuildings and the Step after LoadHomeStuff. The file's header comment should say that places are the one exception to the fixed-order load.

The work moves to the curtain, which has to build a place's scene and screens the first time it opens that place and reuse them after that. Whatever the curtain reads before then still needs a look, since it must cope with those objects not existing yet. The map models are probably on that list too, since the new comment no longer names them. A test should confirm that Init finishes without building any place screens and that opening a place twice builds it only once.